An HLS playlist from a broken or hostile server can carry a target duration, segment duration or media sequence that is NaN, negative or huge. Those values go into the parsed playlist unchecked. The parser should bound them as it reads them, so later arithmetic on them cannot overflow.

Today parseHlsPlaylist takes #EXT-X-TARGETDURATION and each #EXTINF duration straight from numberOf. It takes #EXT-X-MEDIA-SEQUENCE from integerOf, which ignores the from_chars error and keeps whatever value that leaves. A NaN or negative duration, or a sequence near the int64 limit, then goes into the segment and playlist fields. Code that adds to the sequence or scales durations could overflow. Rather than guard every place that uses these values, I'll clamp once at parse time. I'll put the bounds in the header next to HlsSegment so other code can rely on them: a day for durations and half of int64 max for the sequence, which leaves room to add segment indices.

For durations, NaN becomes 0 and values are clamped to the range 0 to the bound. For the sequence I need a separate reader. An out-of-range result maps to 0 when the text starts with '-' and to the maximum otherwise. Everything else is clamped. Tests should cover NaN, negative and huge durations, and overflowing sequences in both directions.